Users cannot search the records of a form for a text the way they see it in the fields: as a whole field, the start of a field, or any part of it, ignoring letter case. Today nothing moves to the next or previous record that shows a typed word, number or date. Searching only in memory would be slow on large tables. The search should run in the database, wrap around from the other end, and say whether it wrapped.

The filter manager already turns typed criteria into SQL. It does this through sqlName, adaptComparison, the number reading and escapeLike, so the values always reach the engine checked. The RecordFilter base is getting a findCondition override that turns a searched text into a condition over several columns, and it answers nothing by default. In this header I declare that override, plus a private helper, showsText, which builds the condition for one column position and returns "" when that column's values cannot show the text. I considered building the SQL in the data manager instead. I rejected that because the filter already knows each column's type category and dialect, and any text the user types must pass through the same checks the criteria use.

Several edge cases need care. An empty text, or one the configuration document cannot carry, gives no condition. An out-of-range position gives none either. Numbers are read as the user writes them: a whole-field match compares with "=", and a partial match is a LIKE over the CAST to TEXT. A date matches the whole day. Tests should pin down these points. A word searched only in number columns returns "". Several columns join with OR inside parentheses. LIKE specials are escaped with an ESCAPE clause. The wildcards follow the match kind: a whole-field match adds none, a start-of-field match adds a trailing % only, and an any-part match adds % at both ends.